Run_history still carries logic for finding the newest run that can be taken back, including a check that a record reads back whole. Nothing needs that logic any more, so it should be dropped, leaving the history class smaller and clearer while every other behaviour stays as it is.

Today Newest_to_take_back walks Entries(), and for each entry that reports Can_take_back it calls Is_whole. Is_whole opens the record with no locking, reads the heading, the states and then the names, and treats an Io_error or Unreadable_record_error as "not whole". It is a full read whose only job is to answer yes or no, and it exists only to serve Newest_to_take_back. Once take-back no longer goes through this lookup, both members are dead weight. Keeping Is_whole around for some later use would just leave an untested second reader of the record format, so I would rather delete both than keep either.

Before deleting, I still need to search for callers of both names and take their declarations out of the header. History_entry::Can_take_back may have no users left afterwards, which is worth checking. Any tests that exercised the newest-whole-entry choice, such as skipping a damaged record, should move to wherever take-back is now decided. Has_runs and Forget_all stay untouched.